The PDF reader's headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments in struct members are misaligned. Long parameter lists wrap inconsistently. One-line function bodies and if/for bodies are crammed onto one line. The code should be reformatted consistently so future diffs show only real changes.

In the header that declares FoundImage and ContentScanner, `public:` and `private:` start at column zero. The trailing comments on FoundImage's members also don't line up: the first five share one column, and the `resources` and `fill` lines' comments each sit further out at their own columns. The other reader files have the same problems. In the Function, ColourSpace, Document and Security classes, the specifiers are flush left, and long declarations like ColourSpace::Parse, ParseIndirectAt and Security::Create pack several parameters per line. The crypto sources put `if`/`for` bodies and small functions like ToBytes on a single line. This is purely a whitespace and layout pass, so I apply one formatter style across the whole reader rather than hand-fixing each file.

In this header that means indenting the access specifiers by two spaces. It also means aligning every FoundImage comment to the column of the longest declaration, the `fill` array. No member, default, type or signature changes here, so behaviour stays identical. For verification I'd rebuild and rerun the existing reader tests; nothing new needs pinning because no logic moves. I should also check that the formatter config is committed so the style stays stable.